The dialog tests wipe a folder on the prefix's own drive, with a fake free-space answer. Now that a wipe also overwrites free NTFS file records once the volume is full, these runs could take that drive for a full NTFS volume. They should never start that phase.

The fixture swaps only `GetDiskFreeSpaceEx` for `FakeFreeSpace`. It leaves the rest of the wipe seam on its defaults and points the folder picker at `m_dir`, a real folder. In the engine, once the fill loop ends with `full` set and the run is not cancelled, `OverwriteFreeRecordsOf` asks `IsNtfsVolume`. That query probably goes through the seam's new `GetVolumeInformation` entry. If the fake free space drives the loop to "no free space avail" and the real drive reports NTFS, the run would make record items in the real folder until its item or time bound. It would also post extra record messages that these tests do not expect.

I could lower the record limits to zero, but the phase would still start and post. Mirroring the engine test's fake volume is more than the dialog tests need. The simplest fix is a stub that fails the volume query with `ERROR_NOT_SUPPORTED`, so the drive never counts as NTFS. I install it next to the free-space fake in setup. I still need to check that `ResetWipeSeam` restores the default afterwards. The existing dialog expectations should hold unchanged, and no records folder should be left behind.